Parts of the source no longer match the project's formatter settings. In this file, the column alignment of the built-in identifier table and the line wrapping of the pattern construction in Whitelist::addEntry differ from what the formatter produces. Several test files have the same kind of drift. Running the formatter then shows unrelated noise that hides real changes in reviews. The wanted result is that these files match the formatter output exactly, with no change in behaviour.

The built-in identifiers array pairs the svchost entries two per line. Today the padding after each comma is one space wider than the formatter gives when it aligns the second column, so every aligned row is off by one space. In addEntry, the QRegularExpression built from either entry.text or matchLimit plus entry.text, with CaseInsensitiveOption, is split across two lines at the argument list. The formatter instead breaks after the assignment and keeps the whole constructor call on one continuation line, which suggests the configured column limit is wide enough for that. I'll take the formatter's output as it is and not hand-tune it. Aligning by hand differently, or keeping the old wrap, would just bring the same drift back on the next run.

Nothing about behaviour changes. The strings in the table stay identical and in the same order. The regex keeps the same pattern choice based on builtIn and the same option, and the isValid check and debug message that follow are untouched. The same pass also reflows the test data rows and the call arguments in the catalogue and bundle-namer tests, again whitespace only. No new test is needed. The existing tests should pass unchanged, and a formatter check in dry-run mode should report no differences for these files afterwards.